Today the Qt app can only key CW by toggling the DTR line of a serial port. Operators who own a WinKeyer-protocol USB keyer cannot use it. They want to name the keyer's device at startup with --keyer winkeyer:DEVICE, and have the app send CW through it in place of the DTR line. That way timing is handled by the hardware, and paddle sending can be echoed back.

The Qt application object owns the system clock, a PosixSerialLine and a SteadyKeyingClock, and hands them to each Keybook through Platform. The Keybook builds its own Keyer on the serial line, so DTR keying is the only option. Platform now carries a ThreadPriority reference, which the keyer needs to ask for real-time scheduling and to hold the processors awake. Platform also carries an optional makeKeyer factory that returns a KeyerOutput. So the app must own an OsThreadPriority alongside the clocks, so that it outlives every window, including retired ones. The app must also be able to produce that factory.

I'll add useWinKeyer(device), which main calls when the command line picks winkeyer:DEVICE, and store the device in winKeyerDevice_. A private makeKeyer() returns a factory that opens the WinKeyer over a POSIX byte link, and an empty function when no device is set. The empty case matters: an empty factory means the Keybook falls back to DTR on serial_, so dtr:DEVICE and the default keep working. I'll use a factory rather than a single keyer because reloads build fresh windows, and each needs its own keyer. The headers to pull in are the keyer output, the byte link and realtime.